Some lines in the lrzip listing code run past the project's line-length limit. The main one is the condition in ListLrzip that treats encrypted archives and oversized unpacked sizes as unknown. It should be wrapped to fit, with no change in behaviour, so the file matches the formatting used elsewhere.

In ListLrzip, the check that clears `unpacked` sits on one long line. It tests two things: whether `header[kEncrypted]` is nonzero, and whether the little-endian size is larger than the largest `std::int64_t`. The line is well past the width the rest of the code keeps to. Sibling analysers have the same problem in long conditions, single-line function bodies and long constructor calls, and those are being wrapped in the same pass. The fix is purely mechanical. I break the condition after the `||` and indent the continuation four spaces, which is the style the PNM bounds check uses.

I keep the condition whole and leave the order of the tests alone. I don't pull either test out into a named helper, because that would be more than a formatting change. Nothing else in the function changes, so `unpacked` still drops to zero in the same cases. The existing lrzip tests covering an encrypted header and an oversized size should pass unchanged. The only check that matters is that the formatter and the line-length lint now accept the file.